When a socket that has been through a TLS session is closed, its TLS state is not fully released. The context is closed and the error code is cleared, but the count of bytes an unfinished write had already handed to the TLS layer is kept. If the same socket object later starts a new TLS session, that stale count can make it skip bytes of the new session's writes. Closing should leave no TLS leftovers. The close test should prove that, and should prove the disconnect report arrives only after everything is released.

Today closeWithError resets the SSL pre-buffer, sets sslErrCode_ to 0, and then, if there is an sslContext_, calls SSLClose on it and resets it. sslWriteCachedLength_ is left alone. That field probably records how much of a pending write the TLS layer has already accepted, so a retry can skip those bytes. If a write is interrupted by the close, the value survives. A later TLS session on the reused socket would start with a nonzero count and could drop the start of its first write. The fix is to zero sslWriteCachedLength_ next to sslErrCode_, with a short comment explaining why. I could clear it only when a context exists, but the field means nothing without a live session, so clearing it every time is simpler and matches how the error code is handled.

The existing close test does not cover TLS at all, so it needs a way to put a socket into a TLS state without a real handshake. I'll give the test access class a helper. It installs a context, sets a nonzero cached length and an error code, and sets kSocketSecure in flags_. A second helper checks that the context is gone and that both numbers are back to 0. The test's context is a small subclass of ZKSSLContext that counts SSLClose calls, so I can assert the close happens exactly once, even though disconnect is called twice.

The test should also pin down ordering: the delegate's disconnect callback must see a fully released socket. From inside onDisconnect I'll check, on the socket's own queue via performBlock, that flags are 0, the fd is -1, nothing is queued or prebuffered, and the TLS state is cleared. I record the result in a bool and assert it afterwards rather than asserting inside the callback.

Finally, isSecure should be true before the disconnect and false after it. I'll clear onDisconnect at the end so later steps in the test don't touch captured locals.